The reverb's vector kernels must produce the very same samples as the portable kernel, and that includes the shelf equaliser run over several lanes side by side. Today the shelf step exists only as a per-sample double routine on one filter, so lane-wide code cannot reuse it. Any copy would risk a different operation order and different output bits.

ShelfFilter::Filter currently computes y inside the struct as b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2, then shifts the x and y histories. The kernels in the new vector file promise the portable kernel's samples bit for bit, with every sum done in the same order. So the equaliser step they apply to the series scratch has to be literally the same expression. I'll lift the body into a free template, ShelfStep, over a section type and a value type. It reads the coefficients and history through member names, so it works on a ShelfFilter with doubles. It also works on a struct that holds lanes of several sections as vector members. Filter becomes an inline call to it, which keeps existing callers unchanged.

Writing a second vectorised copy of the expression would invite drift, so I'll only note in a comment that the order is what fixes the bits. The lane struct has to use the same member names. Contraction into FMA must stay off. A test should run a lane-wide section and scalar filters over the same input and compare the outputs bitwise.